The fuzz target for the place filter only feeds the filter plain bytes. The program also reads UTF-16 files, in either byte order, and writes its outputs back in the same encoding. The fuzzer therefore never reaches that path. I want it to generate UTF-16 inputs too: ASCII text, characters that take two or three bytes internally, surrogates (paired and unpaired), a byte-order mark, and an odd trailing byte. It should check the outputs against the reference split of the file in whatever encoding the program detects.

Today the harness reads the first two bytes as settings, takes the rest as a std::string, and compares the coordinates and cleaned outputs with reference_split(input). That reference knows nothing of UTF-16. The harness also never builds UTF-16 input on purpose, so the code that detects UTF-16, converts it and writes it back gets almost no coverage. Random bytes rarely start with a byte-order mark or with "0" followed by a zero byte.

I take the encoding choice from data[1] / 63 % 4. Values 0 and 1 keep plain bytes, 2 means UTF-16 LE and 3 means UTF-16 BE. data[1] already chooses the block-size mode and the span count, and dividing by 63 takes different bits of it, so those choices stay independent enough. For UTF-16 each input byte but an odd last one becomes one code unit. ASCII stays as it is, which keeps the "0 HEAD" structure a fuzzer can find. A byte of 0x80 or above picks, by its low three bits, from a small table: a two-byte unit, three-byte units, both halves of a surrogate pair, U+FEFF, a lone high surrogate, and the 0x7FF/0x800 boundary. When the input size is odd, the last byte is appended raw so that odd-length files get exercised too.

The comparison has to change to reference_split_file. It decides the encoding the same way the program does. Even in the byte modes an input can start with FF FE or "0\0" and be read as UTF-16, so the reference must handle detection for every input, not only the UTF-16 cases. utf16_bytes moves into the shared reference helpers so the fuzzer and the new unit tests use the same encoder.